Two surface tests check how a sharp photo's top or left border blends into the result. Each one copies the same code: it finds the photo's rectangle among the rendered images, takes the result, reads levels along a line across the border through the middle of that side, records the largest step between neighbouring pixels and builds a text profile. Both also have to remember to release the result by hand. The copying makes the tests hard to read and easy to get wrong. I want that probing written once and shared by both tests, with the checks and tolerances left exactly as they are.

Today both `ASharpPhotosBorderAcrossThingsTheWidePhotoShowsOtherwiseIsNo…` and `ASharpPhotosBorderUnderAnotherSharpPhotoShowsNoStrip` repeat the same setup after `Render`. Each walks `s.Images()` to find the `SurfaceImage` whose `element` is the sharp photo and takes its `rect`. Each casts `s.GetResult()` to `CPanoElement*`. Each picks `border` as `rect.top` or `rect.left` and `middle` as the centre of the other axis. Each then defines a `level` lambda that reads the first byte of the pixel at `y * stride + 3 * x`. A loop follows that tracks the largest absolute neighbour difference and appends each level to a profile string. Each test ends with a manual `r->Release()`. The only real differences between the two are the loop range, which runs from -20 to 60 in the first and from -20 to 40 in the second, and the later expectations.

The duplication causes two problems. First, any fix to the probing has to be made twice. Second, the release is done by hand at the bottom of the loop body. If someone adds an `ASSERT_*` before that line, or if the loop is exited early, the result leaks. I plan a small class just above these tests that holds the result pointer and releases it in its destructor. That ties cleanup to scope, so the tests no longer need the explicit release. The class owns a raw pointer, so I delete its copy constructor and copy assignment to prevent a double release.

The constructor takes the surface, the photo and a `top` flag, and it does the rectangle lookup and the border and middle computation. `Level(at)` keeps the exact pixel addressing of the lambda, including the `ptrdiff_t` cast, so that the levels read do not change. `Step(from, to, profile)` takes offsets relative to the border and keeps the loop's bounds: it starts at `border + from`, stops before `border + to`, and compares each level with `at - 1`. This way the first test passes -20, 60 and the second passes -20, 40, and both cover exactly the pixels they covered before. Keeping the bounds half-open and relative also means the first comparison still reaches one pixel before `border - 20`, as it does today.

I make `border` a public member because the expectations probe at `border - 10` and `border + 40`. I could add helpers such as `Before(10)` instead, but a plain field keeps the checks readable and close to their current form. The profile string stays owned by the caller and is passed by reference, because the caller builds the failure message `what` after the step loop and needs the profile for it.

One edge case is a photo that is never found in `Images()`. The rectangle then stays default-constructed, as it does now. Behaviour in that case is unchanged, so I leave it alone. The destructor releases the result exactly once, at the end of each iteration of the `top`/order loops. That matches the current timing, since today's release is also the last statement of the iteration.

No other files need to change. These tests are the check themselves: after the rewrite, both must still pass with the same `EXPECT_LE(step, 24)` and `EXPECT_NEAR` tolerances. Because the sampled pixels are unchanged, any new failure would point to a slip in the refactor rather than to a change in rendering.